When the Documents folder in the user's shell-folder settings is stored with environment variables, such as "%USERPROFILE%\Documents", the program treats that text literally and puts its data folder in the wrong place. It should expand the variables and use the real folder.

ReadUserString opens the registry key, queries the named value into a buffer and returns the text exactly as stored. RegQueryValueExA does not expand REG_EXPAND_SZ data, so a Personal value such as "%USERPROFILE%\Documents" comes back with the percent signs intact. The data folder ("Tavrin Wallpaper") is then probably built from that unexpanded path. The query already reports `type`, so I can expand only when it is REG_EXPAND_SZ. Plain REG_SZ values keep their literal text, which is what that type means.

I plan to call ExpandEnvironmentStringsA once with a null buffer to get the needed length, then again into a vector one char larger. If either call returns zero, I keep the unexpanded value rather than return something empty. The test sets Personal to REG_EXPAND_SZ "%WINDIR%", compares against GetWindowsDirectoryA, and checks that the data folder is created under the Windows directory. It also cleans that folder up afterwards. That needs a helper that writes expandable values.